The logger app takes any reply that begins with digits as a voltage reading. That includes a reply cut off before its terminator and a field with trailing noise, units or an exponent. Read-out rows are stored whatever they contain. Line noise should not turn into stored measurements. Only complete replies whose field is a plain decimal number should count. Anything else should still be shown in the terminal and change nothing.

Right now readPresentValue returns parseLeadingNumber of the field, so something like "12.3xyz" or "5e9" still yields a number. cutReplyField removes the last character of every cluster without checking that it is the terminator, so a reply cut short is treated like a whole one. The form handles any reply whose kind is PresentValue or ReadoutRow, so read-out rows are never validated. I will add a terminated flag to ReplyField, set when the cluster's last character is kTerminator. I will also add a strict isCleanDecimal check: spaces around an optional sign, then digits, then an optional point followed by at least one digit. I'm not loosening parseLeadingNumber, because its tolerance is exactly the problem. presentValueOf and isStorableReadoutRow put the whole rule in one place so callers don't rebuild it. A stored row must also be exactly kFieldLength characters.

Edge cases are an all-blank field, a lone sign, "1.", ".5", an empty cluster, and a field cut short. Form1's dispatch has to use the new predicates. The fuzzer should assert that every accepted reading came from a terminated, clean field and that every stored row parses. It should also feed input in arbitrary cuts through the port's terminator splitter, so the test shows that bytes are not lost or reordered.